The screen tests still set up matches by writing to the old global game fields: the goal counts, game.state, and the global ball. The match rules now keep the score, phase and ball in a match session's state. Setting the globals no longer puts the match in a goal, kick-off or result phase, so these tests either stop testing anything or break. Their screenshots and checks must go through the real match state again.

Right now this screen test fakes each situation by hand. For a goal it bumps game.goals1 or game.goals2 and sets game.state to StateGoal. For the result screen it sets game.goals1 to game.goalsToWin and expects the frame to notice. Afterwards it zeroes the goals and sets StateKickOff. The match rules now work on a MatchState: the score is in state.goals[0] and [1], the phase is a MatchPhase, and the ball lives inside the state. So writing to the old globals probably no longer reaches what the renderer and choosePrompt read.

The other tests have already moved to putMatchIn, which takes a phase and optional goal counts. I'll use it here as well, rather than poking matchSession.state fields one by one, because it keeps the game state and the match phase in step. For each scorer in the goal loop, I add one to that side's current count from matchSession.state.goals. That keeps the running score the old increments gave, so player 2 scores first and then player 1 makes it 1–1. Cleanup becomes putMatchIn(MatchPhase::KickOffPending). For the result screen I put the match in Result at 5–0. The existing check that game.state is StateResult stays, and it now confirms that the phase carries through to the game's state.

Something still needs a look. The prompt test now expects the winning goal's celebration to show on the result screen. The result screenshot may therefore include that celebration panel, so the winner-naming checks should still hold with it drawn. The header needs core/match_flow.h included.